When the happy-hour period panel on the bill screen closes because the focus moves elsewhere, the idle timer stays stopped. It only starts again when the panel closes through "Promeni". The panel closing by losing focus should re-arm the idle timer the same way, so the screen's idle behaviour keeps working.

Opening the period panel (Label130Click) stops Timer2 and puts the focus in MaskEdit1. Closing it with "Promeni" re-arms the idle timer. Today izgradiHappyHour registers Panel62 with Dodir::zatvoriKadFokusOde with no further action. When some other field of the window takes the focus, such as the bill's filter after a table opens, the panel hides but Timer2 stays inactive. The cause is that this path has no hook to restart the timer. The fix I want is to pass a callback to zatvoriKadFokusOde that calls naoruzajTajmer. I still need to check that zatvoriKadFokusOde accepts such a callback, or extend it. Putting this in the close-on-focus-loss mechanism keeps every way of closing the panel consistent. The alternative, reacting to the panel's hide event, would also fire on paths that already re-arm the timer.

The test sets the clock and an ini with HAPPY_HOUR=1 and shows TFRacun as active. It arms the timer, opens the panel and waits until MaskEdit1 has focus. It then confirms Timer2 is stopped. Next it gives focus to a new QLineEdit in the window and checks that the panel hides and Timer2 is active again. It resets FRacun at the end.